Face polygons currently always keep their vertices in a general heap container, which costs an allocation per face even though most faces are triangles or quads. Faces with up to four vertices should store them inline and spill to the heap only when longer. Copying, moving, restarting a face with a new material, and vertex order must all behave exactly as they do now.

Every TPGon holds its corners in Vertices, and code elsewhere relies on size(), back(), indexing and appending through AddVertex. Slab meshes produce huge numbers of small faces, so a per-face heap allocation is waste. I want a small-buffer container with room for four vertices inline that moves to the heap past that. I am not capping faces at four, because the flatness cases include longer outlines that must still work. The container has to keep the interface callers already use, so the call sites probably need no edits, though I should check any that take the raw storage type.

The risky parts are value semantics. A copy must get its own storage even when inline, not alias the source. A move from a heap-backed face must carry the data and leave the source valid. SetMaterial presumably restarts the face by clearing its vertices, and clear must reset the count without leaking or double-freeing heap storage when the face shrinks back to inline. My test loops over every FlatnessCase, so it covers both the inline and the heap paths. It writes to a copy and checks the original is unchanged, checks that a moved face keeps the written value and the vertex count, and checks that assigning from a restarted face gives exactly one vertex.